The Full Test page only partly owns its behaviour. The window still creates the page's refresh and stacked-test actions, wires the refresh to the page's handler, and hands them over together with the trend action and the popup menu. That split makes the page awkward to host: a test or another window has to rebuild the same wiring before the page works. The page should create and run all of its own actions, and the window should only place them in its menus and supply what belongs to others, the trend test's action and the menu. The trend test page should work the same way.

Today TFullTestActions is a bundle of the window's objects: UpdateFullTest, StackedTest, TrendTest and Menu. Create copies it into FActions. It builds its own two actions, actnUpadteFullDetails and actnClearSelections, and borrows UpdateFullTest's ActionList() to hold them. The sheet's OnShow runs FActions.UpdateFullTest->Execute(), so showing the page only refreshes if someone outside has hooked that action's OnExecute to actnUpdateFullTestExecute. The current test rig does exactly that hook-up by hand. The page's correctness depends on wiring it cannot see.

I want the page to make all four of its actions itself: the refresh, the stacked test, the detail refresh and the clear. A separate CreateActions step takes the owner and the list that holds them, and Actions() exposes them so the window can put them in its menus and run the refresh for every sample and record. Create then takes only what the page does not own. That is the trend test's action for btnTrend and the popup menu for the "..." button, which I keep in FMenu. OnShow calls actnUpdateFullTestExecute directly, so showing the page no longer goes through an action the window has to wire. I split action creation from building the controls instead of doing both in Create. The trend page's action must exist before the Full Test page's Create can bind btnTrend, and the trend page gets the same split. The window can then create every part's actions first and build the pages afterwards. The action-making lambda is duplicated in both parts, so I move it into a shared helper.

There is an ordering hazard. Create now reads FActions.actnStackedTest for btnStack, so calling Create before CreateActions leaves the button with a null action. The window has to call the parts in the right order. btnFullTestMenuClick also has to pop up FMenu instead of the old FActions.Menu, and that body still needs a look. The window itself needs to be updated as well: its action fields, its menus, its per-sample update calls and the trend page's hookup.

In the test, the rig should supply only a trend action and a menu, then call CreateActions and Create. It should pin down that the action named "actnUpdateFullTest" found under the owner is the same object as Actions().actnUpdateFullTest. It should also check that executing that action refreshes the labels, as the window will run it.